Keywords and replies can only hold characters that GBK has. In the keyword window, text with any other character is refused, or it would be saved as "?". The command line also refuses it with "a character that GBK lacks cannot be saved". Rule files that are already UTF-8 cannot take such rules either.

Keywords and replies should be Unicode text throughout. A GBK file that cannot hold a new rule should be converted to UTF-8 once the user agrees, with every rule, comment and line kept. A file whose encoding cannot be told should be listed as such and never written to.

Today this file treats every keyword and reply as local text. It converts them with local_to_rule_charset and rule_charset_to_local against a RuleEncoding that is either kLocal or kUtf8. The key constant kReplyKey is the local spelling. That is why is_local_continuation_key matches against kReplyKey directly, while the UTF-8 case builds its key once through reply_key_for(RuleEncoding::kUtf8). The real limit sits at the callers. The window checks text_fits_local on both boxes, and the CLI round-trips each argument through utf8_to_local. Anything GBK lacks is rejected before it can turn into "?", even when the file itself is UTF-8.

I am moving the in-memory text to UTF-8, so the pivot flips. Everything goes through utf8_chars, calling to_rule_charset and from_rule_charset. The encodings become kGbk, kUtf8 and kUnknown. Because kReplyKey is now the UTF-8 spelling, the two continuation predicates swap roles. is_utf8_continuation_key uses kReplyKey as it is. is_gbk_continuation_key caches reply_key_for(RuleEncoding::kGbk) in a function-local static. write_rule picks between them by testing for kGbk. The rest of write_rule keeps its shape: the first line stays a plain value and the further lines go through profile_stored_value.

A decoder that admits kUnknown means every reader and writer has to say what it does with such a file. Mixing our bytes into a file whose encoding we cannot name would corrupt it. So open_write_target returns nullopt for kUnknown, and write_rule, delete_rule, set_rule_keys and the conversion all refuse through that one gate. list_keywords returns an empty list rather than names decoded by a guess. The window shows a dedicated status for such a file. I could instead guess GBK, or fall back to Latin-1, but either would write bytes in an encoding the file may not use.

The new case is a GBK file that cannot hold the new rule. Silently converting it inside write_rule would change the file's encoding without asking. Failing outright would bring back the old limit. So I add rule_fit, which reports one of four answers: kFits, kNeedsUtf8, kNotConvertible (the GBK file holds bytes that are no GBK character, so rule_text_as_utf8 fails), or kUnknownEncoding. When the file was not read, rule_fit answers kFits and leaves the outcome to write_rule. I also add convert_rule_file_to_utf8, which goes through open_write_target, requires an existing file, and replaces it atomically with replace_file against the stat info it opened with. The window asks the user between the two calls. A failed conversion shows the write-failed status and refreshes the list.

Outside this file, the header comments change from "local text" to UTF-8. The missing-file comment now says "empty GBK text". The CLI's local_argument becomes a validity check with the new message "the keyword and the reply must be UTF-8". json_field and shown stop converting. Prefix matching in the window uses a plain equal_ascii_case. Every caller of the old local_chars names still needs a look.

Tests should cover these cases. A CJK keyword outside GBK written to a UTF-8 file reads back exactly. A GBK file plus such a keyword gives kNeedsUtf8. After convert_rule_file_to_utf8, the file starts with a byte-order mark and the old rules, comments and continuation lines are intact. A GBK file with a stray non-GBK byte gives kNotConvertible, and the file is left unchanged. A kUnknown file lists no keywords and refuses write, delete and convert. Rewriting a multi-line reply in a GBK file drops the old continuation keys, which tests that the predicate swap is right.